Reading back escapes in log records is slow when a record does hold them. A typical case is an error reply that QDebug quoted, where every quote of the JSON is escaped: the read-back pass then walks the whole record one character at a time, even across the long plain stretches between escapes. Records with escapes should cost close to records without them. A benchmark should compare the two, aiming for end-to-end time within 1.50 of the plain line. Output and origin mapping must stay exactly the same. Escapes that follow long plain runs should be covered by a test.

Today `MayHoldEscapes` scans in blocks of 32 units with no early exit, so the compiler can vectorise it, and then checks the tail one unit at a time. That answers only yes or no. Once it says yes, `Pass` goes back to the start. For every unit it calls `StartsEscape`, and for each plain one copies the unit into `written[w]` and records its index in `from[w]`. So a 200-character quoted JSON line pays a branch and two stores per character, most of them plain text. The blocked scan is no help here because it cannot say where the escape is.

What I need is a search that returns the position of the next possible escape start, and returns `size` when there is none. Both callers can use it. `MayHoldEscapes` becomes a comparison of that position against the size. `Pass` finds the end of the plain run and copies it in a tight loop with no test per unit. I write the search with SSE2 intrinsics, eight units at a time, rather than hoping the compiler vectorises a loop with an early exit, which it usually won't.

The vector test has to match `StartsEscape` exactly. The backslash, ampersand and percent are plain `cmpeq` tests. The lead-byte range `char16_t(c - 0xC2) <= 0xF4 - 0xC2` relies on the subtraction wrapping. `_mm_sub_epi16` wraps the same way, and a saturating unsigned subtract of `0xF4 - 0xC2` gives zero exactly when the difference is at or below that bound. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the index is the trailing-zero count halved. Units left after the last full block go through the scalar loop. Builds without SSE2 use only that scalar loop, which is correct but gives up the blocked form `MayHoldEscapes` had; those targets are probably rare enough to accept.

In `Pass`, escapes can be dense, as in `\"` right after `\"`, and a vector load there would be wasted. So I first probe up to eight units one by one. Only if all eight are plain do I hand off to the vector search from there. After copying the run, if `i` has reached `size` the loop has to break before reading `units[i]`. Otherwise the unit at `i` is a possible escape start and goes to `ReadEscape` as before. If it turns out not to be an escape, the existing handling copies it and the next round starts after it. The `from` entries still record each unit's own index, so origins are unchanged.

Outside this file, the benchmark gets a case that pits the escaped line against the same line with the backslashes removed. It uses 10 keys known and alternates which line runs first. It reports mask time, sink rate and end-to-end rate as ratios. I should also check that `qCountTrailingZeroBits` comes from the include I add.

The test has to put escapes after plain runs longer than eight units, so that the vector path actually finds them. It should also have runs of lengths that do not divide evenly into blocks, so that both the block loop and the scalar tail are exercised. It needs one escape of each kind: `\u`, an entity, percent-encoding, and a Latin-1-misread UTF-8 sequence at the very end of the record. The expected text must come out exactly, which proves the run copy neither drops nor duplicates units around each escape.